Users coming from other picture tools type long options with one dash, for example "pixelblend -strength 64". Today that word is taken apart as a row of short options, and the tool stops with a usage error that does not say what went wrong or what to type instead. Unknown options are also reported without the dashes the user typed. pixelblend should name the option exactly as written and, when a one-dash word matches one of its long options, point to the "--" spelling. The help should also state that a missing output folder is created and that options which do not go together give exit status 2.

Right now ParseCommandLine hands the argument list to QCommandLineParser, and if parse fails it returns Usage(parser.errorText()). That text is whatever Qt produces. As far as I know, Qt strips the dashes from the option name it reports. With the default parsing mode, a word like "-strength" is probably read as the short options s, t, r and so on. So the user gets an error about a letter they never meant as an option. If some of those letters happen to be real short options, the message is even more misleading.

I'll add a check before parse runs. It walks the arguments after the program name and stops at "--". It only looks at words that start with one dash and are longer than two characters. It cuts such a word at any "=" and compares the rest with the names of every option in options.All(). If a name longer than one character matches, the user gets "unknown option -strength; use --strength (see pixelblend --help)". The message shows the word without its "=value" part. I'd rather do this before Qt parses than reword Qt's error afterwards. Once Qt has split the word into letters, the original word is gone, and a short option that happens to match could even be accepted quietly.

For every other unknown option I keep Qt's parse but build my own message when unknownOptionNames() is not empty. A small helper finds how the first unknown name appeared on the command line, trying "--name" before "-name". It accepts either an exact match or a match followed by "=", and it ignores anything after "--". If nothing matches, as with a letter taken from a compacted short group, it falls back to one dash for a single-letter name and two dashes otherwise. Errors that are not about unknown options still use parser.errorText().

There are some edge cases. Words of two characters or fewer ("-x", "-5") are left to Qt. Words that start with "--" are skipped by the new check. Anything after "--" is treated as positional and never refused. A one-dash word that matches no long option, such as "-64" or "-foo", still goes through Qt as before. A positional file literally named like an option, for example "-strength", now needs "--" in front of it, and I can live with that. The help description gains a line saying a missing folder of OUT is made as with mkdir -p. Exit status 2 is widened to cover options that do not go together. The code behind both of those still needs a look or its own work elsewhere, so the help does not promise more than the tool does.

Tests should check four things. "-strength 64" exits with status 2 and the hint to use "--strength". "-strength=64" gives the same message without the "=64" part. "--bogus" is reported as "unknown option --bogus; see pixelblend --help". A word like "-strength" after "--" is not refused by the new check.